A sync pass writes the whole engine state to storage once for every change the server accepts. With a long queue of pending changes, this means one save per change on top of the save made for each attempt. We want the number of saves per pass to go down. A crash partway through must still never cause a change to be sent to the server twice.

Right now `sync_once` calls `engine.persist_state()` right after `take_queue_head()` whenever a push is applied. Each later attempt saves again anyway, and so does the retry path. So the per-apply save mostly duplicates the next one. I plan to drop it and let the removed head's row go out with whichever save comes next. That is either the next change's attempt or a new save I add after the loop, before `pull_changes`. The head-is-waiting branch also returns early. There the comment currently claims nothing changed, but rows taken this pass would be lost without a save, so that branch needs a `persist_state()` as well.

The edge case is a process dying between an apply and the next save. The record then stays queued as attempted. It should be safe because, before resending, the server is asked whether the attempt went through. I still need to confirm that the attempt path really marks records as attempted before pushing, and that it really checks with the server. Tests should cover several things:
- a crash after an apply followed by a restart, where the change is not sent again
- the waiting branch, where the applied rows must be gone from storage
- a full pass, where the number of saves falls